At startup the main window takes its place and size straight from the [PLAS] section of the settings file. The shipped values (left 455, top 236, 1100 wide, 750 high) are larger than many screens, including the test screen, so the window can open partly off-screen, with its edges and controls out of reach. The window should always open fully inside the screen it belongs to. When the stored place and size already fit, they should be kept exactly. When they do not, the window should be moved and shrunk so it fits within the screen's available area.

Right now StartUp::run passes the left, top, width and height from settings_.window directly to window_.setGeometry. Nothing compares them with any screen, so a file written on a large monitor, or the shipped defaults, puts the window past the right or bottom edge of a smaller display. I want to build a QRect from the stored values and find the screen whose area holds its centre with QGuiApplication::screenAt. If no screen holds the centre, I fall back to window_.screen(). Then a helper, windowGeometryOnScreen, clamps the rectangle into that screen's availableGeometry. If there is no screen at all, the stored rectangle is used unchanged. I prefer this to always using the primary screen, because a user with several monitors probably stored the place on a particular one and expects the window back there. The clamp has to leave a rectangle that already fits untouched, so normal settings still round-trip exactly. When the rectangle is too big it should shrink to the available size and shift until it lies inside. The source file also needs QGuiApplication and QScreen included.

The test fixture currently writes bred=1000, and the full-screen test only checks that the normal size is 1000x700. A 1000-wide window may not fit the test's screen, so I am lowering the width to 760. That test will now check the whole normalGeometry as QRect(40, 30, 760, 700), which proves a fitting rectangle is kept as stored, place included.

I am also adding a new test, TheWindowOpensInsideItsScreen. It rewrites the settings file with the shipped values, hoj=750, bred=1100, venstre=455, top=236, which exceed the test screen. It then starts the app and expects window_->screen()->availableGeometry() to contain normalGeometry. If that fails, the message prints the placed rectangle and the screen size, so the failure is easy to read. The test needs QScreen included.